When the endpoint already has the maximum number of connections waiting for their first frame, a newly accepted connection makes one of the waiting ones give way at once, however new it is. On a busy machine a caller can take a moment between connecting and sending, so a burst of callers can push each other out before any of them gets a frame in. A connection should get a short, fixed grace for its frame before it can be displaced. New callers should wait queued until one may give way, and nobody should be dropped when no one is waiting.

Today AcceptWaiting accepts a connection and builds its Reading first. Only then does it check whether reading is full at kMaxPendingConnections. If it is, it calls ReadAllArrived, and if that leaves the list still full, it calls GiveWay. GiveWay picks a victim purely by rank: unreadable peers first, then non-retries, then the peer with the most connections, oldest among equals. It judges that connection with no frame and erases it. Nothing looks at how long the victim has been waiting. A connection accepted a moment earlier can be the one closed, before its caller had any real chance to write. In a burst of callers larger than the limit, every accept evicts someone, and the youngest connections are as exposed as the stale ones.

I want a grace period, kGiveWayAfterMs at 250, measured from the accept. So Reading gets an acceptedAt stamp, and I set the existing deadline from that same instant. GiveWay skips any readable connection still inside its grace and ranks the rest exactly as before. If every candidate is still in grace, it closes nothing, returns false, and reports through until the earliest moment one leaves grace. Unreadable peers, those without atAccept, get no grace. Their frame would be refused anyway, so they stay the first to go. The list is full whenever GiveWay is called, so if it returns false every entry is in grace, and until is always a real time, never the max sentinel.

The harder part is what to do with the new caller when nobody may give way. I could accept it and close it immediately, but that just moves the eviction onto the newcomer. I could accept it and let the list grow past the limit, but that defeats the cap. Instead I move the full-list handling to the top of the loop, before accept. When the list is full, I read what has arrived first. If it is still full and no connection is waiting on the listen socket (ConnectionWaits), I return without evicting anyone; the old code only evicted in response to an accept anyway. If one is waiting but GiveWay refuses, I set pausedUntil to until and return. The caller stays in the listen queue, and AcceptLoop probably stops polling the listen fd until then. I still need to check that AcceptLoop treats pausedUntil and the true return that way, and that ConnectionWaits is available with the meaning I rely on here.

The evicted connection is still never the one about to be accepted, since eviction happens before the accept. Retry handling through GaveWayLately and RememberGaveWay is unchanged. The first-frame deadline of kFirstFrameTimeoutMs, 3000, is well above the grace, so a silent connection still gets closed on its own deadline whether or not it is ever displaced.

The header has to follow. The GiveWay declaration gains the bool return and the until parameter, with a comment saying false means none may yet. The top-of-file description of giving way should say that no connection yields before it has had kGiveWayAfterMs, and that new callers wait queued until then. The constant itself goes next to kMaxPendingConnections with a short comment.

A test should fill the endpoint with kMaxPendingConnections silent connections from one readable peer and then connect once more. None of the silent ones should be closed before their grace runs out. Afterwards the oldest should go and the extra caller should then be accepted. A caller that connects and sends its frame within the grace, while the list is full, should be served. With an unreadable peer among the pending connections, that one should give way at once. And a full list with nobody connecting should close nothing until the deadlines expire.